When the program starts under a locale such as hi_IN, whose script the default layout font cannot shape, the month calendar's words are laid out before the calendar learns its formats. The first month shown can then draw the month and day names in the wrong font. From the very first display, the calendar should use the font for the formats' script, for example Noto Sans Devanagari for hi_IN.

At present, makeCalendar shows the widget itself, and calendar() only afterwards goes on to set the date and hook up its alarms. In followFormats, setLocale and setFirstDayOfWeek come before followFormatsFont, so the locale's words are measured first and only then given a font. When Qt's own default locale is already the system's, as it is at a start under hi_IN, the calendar lays out Devanagari words in a font that cannot shape them before it has been told anything. My fix is to call followFormats in calendar() right after makeCalendar, then show the calendar, and to drop the show from makeCalendar. Inside followFormats, followFormatsFont moves ahead of setLocale. The existing rows, where the locale changes later while the calendar is shown, should keep working, because followFormats still does the same work in a new order.

The test needs a row for a first creation under the locale, which I mark with timesShown of 0. It sets QLocale::setDefault to hi_IN, fakes the regional settings to match, shows Form2, and restores the old default. It then grabs the calendar and checks that the QTableView's font resolves to Noto Sans Devanagari. The row returns early so it avoids the CalendarShown path.